The companion programs (lists, fill, studio, export) reject any slot or word longer than 9 letters, the same limit as Polimreza itself. They should accept entries up to 25 letters, reading lists 1.txt to 25.txt, so the studio's largest grid can be filled. Polimreza itself keeps its 9-letter limit.

FindLongSlot currently hard-codes kMaxSlotLength. It scans every slot start, ACROSS before DOWN, measures each slot with SlotLengthUpTo capped at kMaxSlotLength + 1, and returns the first slot that goes past 9. Every caller shares that one limit, including fill's check and the studio's DecodeRows. I want the bound to come from the caller, so FindLongSlot takes a `longest` parameter. The cap on measuring becomes longest + 1, and the comparison becomes > longest. The header declaration defaults the parameter to kMaxSlotLength, so Polimreza's own call needs no change. I prefer this to a second function that would differ only in its constant.

Fill and DecodeRows pass the new 25-letter bound, and fill passes it on to LongSlotRefusal. The fixed-size arrays in Lexicon, Problem and CheckSlot grow to that bound. The "duza od 9" message and the help text have to follow it too. Tests should pin down that a 25-letter slot passes and a 26-letter slot is refused with its position and length. A 10-letter slot should still be refused under the default.